The memory count for TIFF reads is wrong for codecs that decode a strip or tile only as a whole. LERC, WebP (lossless WebP most of all) and JBIG keep large buffers of their own while they decode, and today only JBIG's stored bytes are counted. So such an item can be let run under a memory limit it then exceeds. I want each TIFF's counted reader peak to stay within a fifth of what reading it really holds. I also want a large picture in a single strip or tile not to hold the codec's buffers and the picture at the same time.

Today `tiffReadCost` sums the upright picture, the raster of a chunk of rows and the decoded samples. On top of that it adds a "stored" term: the largest strip or tile byte count. For a JBIG file that term is added as is. For a file whose stored bits are turned into libtiff's order, it is multiplied per plane. Nothing else accounts for what the codec itself holds. LERC decodes a unit into its own buffer and then copies it out. WebP decodes into a picture of its own, from a copy of the stored bytes. A lossless WebP first holds every pixel as 32 bits. For a large one-strip TIFF these buffers are about as big as the samples, so the count can fall well short of what the read actually holds.

There is a second cause, on the reader side. In `TiffPictureReader::decodeWhole`, a large unit decoded only whole goes over a fresh handle only on the cancellable path (`decodeApart`). Otherwise it decodes on `mTif`, and the codec's buffers then live as long as that handle does. I am changing the reader so every large whole-decoded unit goes through a handle of its own, through a shared `decodeUnitAlone`, which closes it before returning. Errors and out-of-memory are folded back into `mMem`. After that, the codec's buffers are gone as soon as the unit is decoded. For a picture that is one large strip or tile, that happens before the picture is allocated. The count can then take the larger of picture and codec buffers, not their sum, and it stays in step with what the reader does.

On the cost side, I will compute `whole` as "not row by row and the codec doesn't decode row by row". When `whole` is true, I will take the largest stored strile and ask a per-codec function what the codec holds. LERC holds one unit of every plane. JBIG holds that plus the stored bytes. WebP holds that plus the stored bytes, and, if the data is lossless, the 32-bit pixels beyond the unit they end up replacing. Every other codec counts zero. That includes old-style JPEG, whose few rows of blocks are small. The turned case keeps its per-plane stored copies. It can't coincide with `whole`, because turned requires row-by-row units and `whole` excludes them. The "before" case applies only when `whole` holds, the picture has exactly one unit, and unitBytes times planes reaches `kTiffApartBytes`. The peak is then decoded + max(picture, decoding). Otherwise it is decoded + picture + decoding.

To tell lossless WebP from lossy, I check the first strile. It must start with "RIFF" and carry "VP8L" at byte 12. Edge cases: an offset past the end of the file, or fewer than 16 bytes left, must answer false rather than read out of bounds. Only the first unit is checked, and I take it as standing for the rest. The pixel term uses the unit's width and height times 4, subtracted by the unit with a floor at zero, so it never goes negative.

I am tempted to keep adding the full codec bytes in every case. Doing so would overcount the one-unit case by a whole picture. That matters, because an item counted long is refused where it would fit, and it keeps others waiting.

The item-cost test should check lossless WebP, LERC, JBIG, ZSTD, Deflate and LZW one-strip TIFFs, plus old-style JPEG. For each, the count must be at least the large blocks held at once, and within a fifth of the larger of those and the resident peak where the system reports one. I'll factor measuring and writing items into shared helpers, and move the old-JPEG writer where both tests and bench can use it. The bench will gain the matching one-strip TIFFs.